The host assumes a single calling thread, but a real host runs blocks on an audio thread while the editor's thread makes its own calls. Make it possible for RunBlocks to run on its own thread while another thread drives the editor. The block bookkeeping the plug-in's callbacks read must stay consistent, and resizing the editor window must never stall audio.

Today RunOneBlock writes currentBlock_ before processing, and afterwards resets it to -1, bumps blocksProcessed_ and sets framesProcessed_, all without any lock. HandleCallback already takes callbackLock_ for its bookkeeping, so a callback from the editor's thread could read these counts while the audio thread is halfway through changing them. I want to take callbackLock_ around the write of currentBlock_ and around the end-of-block updates. The lock must not be held across effect_->process, because the plug-in calls back into HandleCallback from inside process on the same thread. That would deadlock on a non-recursive mutex.

Elsewhere, HandleCallback switches to a unique_lock so the sizeWindow case can copy the handler and unlock before calling it. That keeps a block's callbacks from waiting on the X server. SetSizeWindowHandler moves out of line and takes the lock. The header's threading note and the comment on the mutex need updating to match. A test should run RunBlocks on one thread while another thread dispatches editor opcodes, and check that the recorded block and frame positions stay consistent.